When the operator runs the patient import or the price-list import, there is no way to stop it once it has started. Every message box looks the same, whether it reports success or failure, and database errors reach the operator as raw text. The summary window only appears when rows were refused, so a clean run or one that broke early says little about what was done and what never ran. Nothing is saved afterwards, unlike the command-line tool. Long database paths in the file labels also read badly.

The operator should be able to stop an import and see how each run ended. Warnings and errors should be clearly marked and worded for the operator. Every run should be recorded in a file beside config.ini.

Today `RunImport` takes only the import callable. It runs it through `RunImportWithProgress` under a wait cursor. If a `db::DbError` or `std::exception` escapes, it takes `module_.lastSummary()` and puts the raw error text in `message`. It then calls `prompts_->ShowMessage(this, message)` with no kind, and opens `TImportSummaryDlg` only when `!summary.clean()`. Nothing lets the operator stop the run, nothing is written to disk, and a success and a failure look alike. `OpenDatabase` has the same weakness: both catch blocks show `e.message()` or `e.what()` as is, the success message is indistinguishable from them, and the path goes into a plain `QLabel` with `setText`.

The fix starts with giving `RunImport` more context. The caller should pass which import it is, using a `RunOutcome::Import` value of PatientFile or PriceLists. It should also pass the list of steps that import performs: `ImportSteps::PatientFile(convertNotes)` for the patient import, and `ImportSteps::PriceLists()` for the price lists. From these I build a `ProgressView` whose stop callback calls `module_.requestStop()`, and hand it to `RunImportWithProgress`. A stop is thrown as `migration::ImportStopped`. I catch it before `db::DbError`, because it is an expected ending and not a fault. It marks `outcome.stopped` and shows as a `MessageKind::Warning`. Real errors keep the layer's raw text in a separate `error` string for the report, while the operator gets the `OperatorText` rewording with `MessageKind::Error`. A normal finish stays `MessageKind::Outcome` and uses `summary.finalMessage`.

When the run ended early (`outcome.endedEarly()`), I ask `view.steps.notRun(summary)` which steps never happened, so the summary window can list them. I considered keeping the dialog behind `!summary.clean()`, but then a stopped or failed run with no refused rows would show nothing beyond a message box. So the dialog now always opens, carrying both the summary and the `RunOutcome`. It titles itself for patients or price lists, which is why its constructor needs the outcome.

The report goes into its own `WriteReport` method. It picks the source and target connections by import: `IBDatabaseKD`/`IBDatabaseFile` for patients and `IBDatabaseCfgKD`/`IBDatabaseConfigQV` for prices. It fills a `migration::ReportRun` with the command name plus the Server and Database params, and writes it with `WriteRunReport` into `ReportFolderBeside(ConfigIni()->FileName())`. The status mirrors what qvimp would return for the same run: 0 if completed and clean, 3 if completed with refusals, 1 otherwise. That keeps GUI and command-line reports comparable. If writing fails, the report path comes back empty. I then store an `OperatorText` of the failure in `outcome.reportError`, so the dialog can say so instead of silently losing the record. The report is written before the message box, so it exists even if the operator closes the application right after.

For the labels I switch `LabelFile` and `LabelGdb` to `TPathLabel` and call `setFullText` in `OpenDatabase`, so a long path can be displayed shortened while the whole text is kept. The header has to change too: member types, the `OpenDatabase` signature, the new `RunImport` signature, and the `WriteReport` declaration, with includes for `ImportSteps`, `PathLabel` and `RunOutcome`.

Tests should pin down several things. A stopped run shows a warning box, and a database error shows the reworded text as an error box. The summary dialog opens even when the run is clean. Steps not reached are listed only when the run ended early. The report lands beside config.ini with the status values above. A failed report write surfaces in the outcome. Each `MessageKind` maps to its own message-box icon.